The folder batch takes a full copy of the window's controls and settings for every file and even writes each file's date text back into that copy before stamping. So the stamping step sees far more than it needs, and one file's date ends up inside what is meant to be the user's choices. Each file's turn should carry only a settled description of how to stamp: output quality, lossless, EXIF carry-over, naming, correction and the date rule. The date text should stay a fact of that file. The batch tests must keep checking the same observable behaviour.

Today `TBatchObserver::CurrentControls` hands the batch a `TBatchControls`, a bundle of `StampControls` and `StampSettings`. `Prepare` stores it on the item, reads `Lossless` and `DateSource` out of it, and assigns `controls.StampDateText` on its own copy before building the text. The fake steps in these tests then read the quality as `b.Controls.Quality` from the same bundle. The stamping interface is shaped like the window, not like the job. The per-file date ends up in a structure that otherwise holds only user choices.

The batch side moves to a `StampRequest`. The observer answers `CurrentRequest`, and the item holds `Request`. The date rule (`Format`, `DateMode`, `DateSource`) lives under `Request.Date`, and quality under `Request.Output`. The date text becomes a local that feeds `CaptionText(rule, dateText, …)`. In this test file, `RecordingObserver` and the fake `StampAndEncode` have to follow the new signatures. The fake now reads `request.Output.Quality`, so the "|q" part of its JPEG string still shows which quality reached the encoder.

For the test observer I could build a `StampRequest` by hand. The other option is to keep holding `StampSettings` and `StampControls` separately and convert them with `RequestFromControls` on every call. I go with the conversion. The command-line path also ends in `RequestFromControls(settings, controls)`, so the tests exercise the same translation a real caller uses. All the existing edits then stay simple field writes like `obs.Controls.CorrectionOn` or `obs.Controls.NamingMask`. The doubled `.Controls.Controls` disappears. Because the request is rebuilt on each call, a test that changes a control between runs, as `ExifTickChoosesTheWriter` does, still sees the change. The file now needs `stamping/StampSettings.h` for the two types it holds, and the other batch test file needs the same observer change.

The edge cases the existing tests cover must keep passing through the conversion. With keep-names, the correction is ignored and the old output is replaced. A correction moves the file name and file time, but not the stamped text. An invalid correction text like "24:0 :00" still fails with the file named in the message, and nothing is written. A naming mask that is too long fails the same way in dry and real runs. Masks that would leave the output folder are refused. An empty mask still means the default "yy.mm.dd  hh_nn_ss" naming. The EXIF tick still picks the writer. Sources are only read, with EXIF carry-over off, across parallel and single runs. Any of these that used to be read from the bundle directly now depends on `RequestFromControls` carrying it across, and I should check each field it maps.

Lossless is a case to watch. The batch decides whether to reserve output storage from `Request.Lossless`, outside the output block, so the conversion must set it. The date format matters too. `Prepare` used to call `EffectiveDateFormat(controls)`, and now it reads `rule.Format`. Whatever default that function applied, for example for an empty format, probably has to move into the conversion. Otherwise outputs change quietly, and I'll confirm that when I write it.

The tests should keep pinning output names, file times, failure messages, the writer choice and the quality that reaches the encoder, all with unchanged expectations. If these pass unchanged through `CurrentRequest`, the request carries everything the batch used to take from the window bundle. Parallel runs with out-of-order finishes should still give identical results. That shows each item's request is its own copy, taken at its turn.